The file properties dialog lists only what the file system knows: name, folder, size, date, type, pixels and colours. For photos, users also want what the camera recorded: when the photo was taken, the camera and lens, exposure time, aperture, ISO, focal length and orientation. The dialog should show these in their own labelled section under the existing rows, with the OK button still below everything. The dialog must grow enough to fit it all.

At present `MakePropertiesTemplate` builds a dialog 183 wide and 158 tall. It has the icon, then label/field rows added through `AddRow`, with the last row (colours) at y 122 and the default OK button at y 140. There is no room for more. So I am adding a group box, "撮影情報", at y 140 that spans the dialog's inner width (169) and is 102 tall. It will hold eight rows, starting at y 151 and stepping by `kRowHeight`. The OK button moves down to y 246, and the dialog grows to 264 tall so the button (246 plus 14) still fits with a margin. The rows go in the order the dialog code fills them: taken, camera, lens, exposure, f-number, ISO, focal length, orientation. The ids for these come from the resource header.

I will drive the rows from a small local table of label/id pairs instead of writing eight separate `AddRow` calls, which keeps labels and ids side by side. The loop bound is a literal 8, so it has to stay in step with the table. I should check that `kRowHeight` really places the eighth row inside the group box's bottom edge at 242. A test should pin down several things: the template contains all eight fact ids with their labels, each row lies within the group box, the OK button sits below the box, and the dialog's height covers the button. Filling the fields, including the "unknown" text for empty values, belongs to the dialog class and not to this template.